Three problems in writing archives need fixing. Writing a self-extracting stub does not pass the stub's length as the copy count, so the stub may not land correctly. Entries whose names are flagged UTF-8 get re-encoded to the OEM code page when OEM names are on, which corrupts non-ASCII names. A self-extracting split archive that fits entirely in its first volume (Setup.exe) gets renamed to the last-volume name. It should keep its name.

In CopyStub the archive is truncated and then filled with CopyFrom(*stub, 0). That count does not say how many stub bytes to copy, and whether the stream treats 0 as "all of it" still needs a look. stubSize is already known and is stored in FStubSize right after, so I pass it as the count. In WriteDirectory every name goes through EncodeStoredName with oemNames. A name decoded as UTF-8 because its header has bit 11 set would then be rewritten as OEM bytes while still carrying the UTF-8 flag. I only OEM-encode when oemNames is on and the item's Header.Flags lacks kFlagUtf8. I don't clear the flag, because round-tripping under the original flag keeps the central and local headers consistent. The rename path in CopyItemData re-encodes the local header name the same way, so it needs the same condition. Tests should cover a flagged name surviving with OEM names enabled.

GiveLastVolumeItsName compares the current volume only against finalName, which MakeVolumeFileName derives with index -1. When everything fits in the first volume of a self-extracting split archive, that volume already carries FileName(). The name check misses this and renames Setup.exe away. I compare against both FileName() and finalName with a small lambda, so either match returns early before FreeArchiveStream. A test should check that a single-volume split SFX keeps its name.